Opening or saving a file through the app's Open and Save As dialogs leaves Qt's file-dialog state in the QtProject settings file in the user's home, which every Qt program shares. The dialogs should stop writing there, so the app doesn't touch other programs' shared configuration.

PromptOpenFileName and PromptSaveFileName each build a non-native QFileDialog. Qt's own dialog probably saves its history, sidebar and last directory under the shared "QtProject" organization in the user-scope native settings. So opening a file once is enough to create or change that shared QtProject.conf in the home directory. I'll call a helper, KeepDialogStateOutOfHome, at the top of both prompts, before the QFileDialog is built, so the state goes somewhere else before Qt reads or writes it. I still need to decide what the helper redirects to. I'll put it in its own file rather than repeat the code in each prompt, and I need to check it is safe to call more than once.

The end-to-end test already drives ID_FILE_OPEN through an answered file dialog. Right after that, I'll assert that the file named by QSettings(NativeFormat, UserScope, "QtProject").fileName() does not exist. That assertion relies on the test harness running with an isolated home or config directory where no earlier run has left that file, which I should confirm. The test also needs the QFileInfo include.